The main window's code area is still a blank white panel. It takes focus but cannot show or edit code: the text lives in a memory-only editor that nothing displays. Users cannot see the script they load, format or decrypt, and they cannot double-click a function line to fill the call box. The panel needs to become a real code editor, backed by Scintilla, at the same position and size and in the same tab-order slot. Double-clicking and left-button release inside it should trigger the window's existing handlers, and the rest of the app should reach it through the same editor-operations interface as before.

Right now MainWindow owns a small placeholder class, WorkbenchEditor. It pairs a sunken, white-filled QFrame with a MemoryEditor that holds the text. editor() hands out the MemoryEditor as EditorOperations. editorWidget() hands out the frame, and tabOrder, control(Control::CodeEditor) and the layout test all use it. Nothing links the two halves, so whatever the code sets in the editor is never drawn. Mouse input on the frame never reaches editorDoubleClicked() or editorLeftButtonReleased(). That is why the current double-click test has to move the caret and call editorDoubleClicked() by hand.

I'm going to delete the placeholder and hold a CodeEditor* that the window creates with itself as parent. It keeps the geometry 7, 69, 929, 355. I'm choosing a raw Qt-parented pointer over keeping the unique_ptr. The editor is now a child widget, so Qt's parent-child ownership already deletes it. Keeping a unique_ptr as well would not free it twice at destruction, but it is not needed. CodeEditor also serves as EditorOperations, so editor() just dereferences it. The header's editorWidget() becomes codeEditor(), which returns the typed pointer. That gives tests the editing window to drive with real events. tabOrder and control() use editor_ directly, so the editor stays in its place between "UTF8解码" and "MD5加密".

The signals I connect are leftButtonDoubleClicked and leftButtonReleased. Each one goes through a lambda to the handlers the window already has, so the click logic itself does not change. The workflow/MemoryEditor include goes away and editor/CodeEditor.h comes in. Other code that still calls editorWidget() or MemoryEditor through the window probably needs a look.

One edge case is focus and activation. A real double-click only does anything once the window is shown and active, so the double-click tests call showActive() first. Another is positions. Scintilla's document positions can differ from GBK positions in non-ASCII text. The test helpers only use ASCII, so the two agree there, but any code that maps caret positions will need care with Chinese text.

The tests should check that codeEditor() still has the same geometry. doubleClickLine should send a real QTest::mouseDClick at the pixel of the caret's position, which it finds with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. Through that path the function on the line should still end up in the call box and in the debug menu item text, as in the default-code "test(aa,bb)" case. A clickAt helper, together with a grab that looks for the brace-match background colour, can check that a click next to a brace highlights the matching pair.